Writing many files through AtomicFile is slow, because every commit flushes its file and then its folder to disk one at a time. When a program writes several files together, it should be able to flush their file system once before anything relies on them. Tests that simulate failing disks must also cover that flush.

Today AtomicFile::commit always calls syncFile on the temporary file's descriptor, and after the rename it opens the folder and syncs that too. With many files that means two fsyncs per file. I want a Sync::Later mode that skips both, and a syncFileSystem(descriptor) call that the caller makes once over the file system holding the files. It wraps ::syncfs and returns 0 or the error number, falling back to EIO when errno is 0, as the header promises. I am choosing syncfs over a batch of fsyncs because it costs one flush no matter how many files there are.

The new call has to go through the same replaceable indirection as write and fsync. Otherwise tests that use ScopedWriteCalls cannot make it fail. So I add a third pointer to WriteCalls and to the atomic table. currentWriteCalls returns it, and ScopedWriteCalls exchanges it on entry and restores it on exit. Every place that builds a WriteCalls must then pass three members. fillingUpAfter keeps the current syncfs, and FailingSync sends syncfs to failSync as well. A test should check that under FailingSync, syncFileSystem returns EIO.